The viewer's Edit menu offers find and cell deletion, but there is no way to reach the cell formatting dialog, the cell size dialog or the function/expression editor. Users should be able to open all three from the Edit menu. The headless screenshot mode currently covers only the sheet, the print preview and the page setup dialog, so these three dialogs cannot be checked visually in automated runs. The viewer should also accept options to capture each of them, `--screenshot-format`, `--screenshot-sizes` and `--screenshot-functions`, each followed by an output PNG path, and the usage text should list them.

Right now the `ViewWindow` Edit menu has "Поиск" and "Удаление ячеек...", both wired to `sheet_`, and nothing else. `main` parses `--screenshot`, `--screenshot-preview` and `--screenshot-setup`. If any of them is present it forces the offscreen platform, unless `QT_QPA_PLATFORM` is already set, and saves each requested image, folding the results into `ok`. The cell dialogs live in other headers: the formatting and size dialogs in the cell dialogs header, the function editor in the expression editor header. This file doesn't include those headers yet, so I have to add both includes.

For the menu I follow the existing pattern. I add a separator after the deletion action so the three new actions form their own group. `sheet_` probably exposes `formatCells` and `cellSizes` as slots, so I connect those directly with member pointers. The function editor is reached through a `FunctionEditor()` call, so it goes through a lambda, the same way `FindDialog` does. I still need to confirm those members exist on `TSheetWidget` with those exact names.

For screenshots I add three string variables and three parse branches. Each branch uses the same `i + 1 < argc` guard so a trailing flag with no path falls through to `usage()`. The `shots` flag has to include the three new strings. Otherwise a run that asks only for, say, the format dialog would not force the offscreen platform and would try a real display.

The three dialogs are captured identically: set `WA_DontShowOnScreen`, show, process events, save. I could copy the block used for the page setup dialog three times, but a small local lambda taking a `QDialog&` and the output path is cleaner and keeps the `ok` accumulation in one place. I construct each dialog with the grid and the main window as parent, so it reflects the current cell, which should be A1 in a fresh view. The constructors are probably `(grid, parent)`; I need to check that `TFormatCellsDialog`, `TCellSizeDialog` and `TExpressionEditor` really take the grid that way. They must also all derive from `QDialog` for the lambda to accept them. Each dialog is scoped inside its own `if` block, so it is destroyed before the next is built and windows don't pile up.

For edge cases: requesting only one of the new shots must still work and return 0 on success. Any failed save must make the process exit 1 without skipping the later shots, which the `save(...) && ok` ordering guarantees because `save` is evaluated first. The usage text gains the three options, one at the end of its existing second line and two on one extra line, so the alignment stays readable.

A test should run the viewer on a sample sheet with each new option alone and all together. It should check that a PNG file is produced for each and that the exit code is 0. It should also check that `--screenshot-format` with no path prints usage and returns 2. A menu-level check that the Edit menu contains the three new entries would pin down the wiring.